The signal-lamp drill now has a flashing-light exam mode. But the progress store keeps only the plain drill fields: when it was taken, speed, character set, sent, right, missed and light-only. After an exam, the exam number, the points for the groups and for the meanings, and how it was sent are lost. That covers hand-sent, across the water, and letter spacing set to a slower speed. The store should save and read back these details so the progress window can describe exams properly. It should refuse exam records whose parts don't add up to the total. Older drills must still read back as plain drills.

Today `Store::recordDrill` checks the character set, wpm, and the sent/right bounds. It then inserts seven columns into `drills`, and `lastDrills` reads back exactly those eight values (id plus the seven) into a `Drill`. Everything the exam flow now produces gets silently dropped: exam number, plain and code points, hand-sent, across-water and letter-spacing wpm. The progress window wants to show "exam N, X of Y points (A for the groups, B for the meanings)" and the sending notes. To do that it needs these values back from the store, so both the insert and the select have to widen to the new columns. The schema migration that adds the columns probably lives elsewhere and still needs a check that the column names line up.

I want the store to hold an exam's invariant itself, not leave it to callers. If `drill.isExam()`, both parts must be non-negative and `plainPoints + codePoints` must equal `right`. Otherwise `recordDrill` returns -1, as it already does for bad input. I also reject a negative `letterSpacingWpm` for every drill, since zero is the meaning for "no separate spacing".

For a drill that is not an exam, I store NULL in `exam_number`, `plain_points` and `code_points` rather than zeros. I build that NULL as a typed `QVariant(QMetaType::fromType<int>())`, so the binding is an int-typed null. On reading, I treat a null `exam_number` as "not an exam" and only then fill the three exam fields. Otherwise they keep the defaults the `Drill` struct gives them, which presumably make `isExam()` false. I could store a zero exam number and infer from that, but NULL is clearer, and it matches what older rows will hold once the migration adds the columns. The flags are stored as 0/1 ints like `light_only`, and read back with `!= 0`. `letter_spacing_wpm` comes back via `toInt()`, so an old row with NULL reads as 0. That relies on the migration giving sensible values for existing rows, which I should confirm. The construction in `lastDrills` moves from a single brace-init to a local `Drill d`, because the optional fields are set after the first eight.

The tests should pin down several things. A drill saved under an older schema version comes back with `isExam()` false, its `right` unchanged, both flags false and spacing 0. A full exam record round-trips all six new fields through `lastDrills(1)`. Changing one part so the sum no longer matches `right` makes `recordDrill` return -1. The existing plain-drill insert must keep working alongside these.